When a law file from SYS exists but no desktop program can open it, SHOWGESETZE gives the user no box and does not explain why nothing appears. The user should get a message naming the file once the desktop has answered. The documentation of SHOWGESETZE and SHOWHELP should match what they actually return.

Right now SHOWGESETZE shows "... nicht gefunden!" for a refused or missing name and returns false when nothing was opened. A file that is present but that no program takes fails with no box at all, so the user sees nothing happen. Because the desktop answers on its own time, a synchronous return value probably cannot report that failure. I'll have the function count as a success once it hands the file to the desktop and report a later refusal in a box that names the file. That is better than blocking until the desktop replies. SHOWHELP gets the same meaning: false only when the file is missing or was not handed over.

The comments in this header need to say exactly that. Callers that branch on the returned bool, such as the main-menu command, need a look, because "true" no longer means the file was shown. A test should check three things. A missing law still gives "nicht gefunden!". A handed-over file returns true. A later refusal from the desktop produces the box with the file's name in it.